The settings store and the test support code use a naming style that differs from the rest of the project. CAppProfile exposes capitalised methods such as LoadStdProfileSettings and RecentFiles. The store and helpers use lower camel case: readValue, keyExists, store(), file(), runningAsRoot, startRun. Some members also carry an m_ prefix. Reading a test means switching between two styles on one line. The wanted outcome is one consistent convention across the store, the shared test helpers and every test that uses them, with no change in behaviour and every existing test still passing.

The CAppProfile tests mix two conventions. The profile's own methods are capitalised, such as SetRegistryKey, LoadStdProfileSettings, AddToRecentFileList and SaveStdProfileSettings. The code around them is lower camel case. That includes the local helpers startRun and storedList, TempSettings' store(), file(), folder(), fileBytes() and writeFileBytes(), and SettingsStore's readValue, writeValue, keyExists, createKey, deleteTree and replaceKey. A line like temp.store().readValue(kRecentKey, name) next to profile.RecentFiles() reads as if two projects were stitched together. The other test files show the same split. The settings-file tests use runInChild, startChild, waitChild, waitForFile and folderEntries, and PermissionsGuard has m_path and m_saved. The recent-URL tests define load, save, entries, prepare, url and resultName.

The fix is a rename to the capitalised style: functions and methods in PascalCase, data members with a trailing underscore. That means Store(), File(), Folder(), FileBytes(), WriteFileBytes() and FolderEntries() on TempSettings. It means ReadValue, WriteValue, KeyExists, CreateKey, DeleteTree and ReplaceKey on SettingsStore, and RunningAsRoot, RunInChild, StartChild, WaitChild and WaitForFile in the test namespace. It also means StartRun, StoredList, CorruptCopies, Load, Save, Entries, Prepare, Url and ResultName for the file-local helpers, and path_ and saved_ in PermissionsGuard.

I could add capitalised aliases and leave the old names in place. I won't, because that keeps two spellings alive indefinitely, which is the very inconsistency I want gone. A clean rename makes the compiler find every caller for me.

Some names must not change. PrintTo(RecentUrlSaveResult, std::ostream*) is the hook gtest looks up by that exact name, so it keeps its spelling even though its helper becomes ResultName. External APIs stay as they are: QLockFile::tryLock, QString::fromStdString, QSettings::allKeys, the std::filesystem calls and gtest's GetParam. Constants such as kRecentKey, kSettingsKey and kCorruptPrefix already follow the k-prefix style, so they stay. The string arguments and expected values in every assertion stay character for character.

Beyond the test files, the declarations and definitions of SettingsStore and TempSettings, and the test namespace's helper functions, have to be renamed in step. Any production code that calls the store, probably CAppProfile's implementation and the registry-access layer behind RecentUrlStore, also needs a look so nothing still uses the old method names. I'll search the whole tree for each old identifier rather than trust the compiler alone, because comments or docs may mention them too.

No new test is called for, since behaviour must not move. The existing suites are the check. The recent-file list must still round-trip between runs. Strays must still be dropped on save. Nothing may be written without a registry key. Deleting the product key must leave sibling keys intact. The corrupt, folder-is-a-file and held-lock cases must behave as before, and the unreadable-store case must still leave the file bytes untouched. If every one of those compiles against the new names and passes, the rename is complete.